In the result grids, a NULL cell and an empty-string cell currently look the same: both appear blank. There is also no way to copy selected cells out of a grid. NULL should be visibly marked, drawn apart from ordinary text. Selected cells should copy to the clipboard as tab- and newline-separated text that a spreadsheet reads back cell for cell. When copied, a NULL should become nothing at all, not the word.

Today `RowModel::data` answers the display role with `cellText`, and `cellText` gives an empty string for a NULL cell. So a NULL and a real `""` cannot be told apart on screen. I'll return `kNullText` for display when `isNull` holds, and add a `NullRole` so the delegates in the console and table views can grey it. That way a text that literally says NULL still reads differently. `cellText` itself stays as it is, because copying should go through it and yield nothing for NULL.

For copying I'm adding `copiedText(const QModelIndexList&)` on the model, not building the text in each view. Both views need it, and the model can be tested without widgets. Selection order from Qt is arbitrary and can repeat an index, so I collect (row, column) pairs, sort them, and drop duplicates. I skip invalid indexes, indexes of another model, and anything failing `contains`. A tab goes between cells of the same row and a newline whenever the row changes. So rows that aren't adjacent still come out as one line each, and I don't pad gaps. A field containing tab, LF or CR, or starting with a quote, gets wrapped in quotes with inner quotes doubled, the convention spreadsheets parse back. A single cell is returned as its plain text, unquoted, since that's what a user pasting one value expects.

The views also need extended selection, an event filter for the copy key, and the grey delegate. A test should pin down all of this: the NULL display and role, an empty cell that is not null, the quoting cases, order independence and duplicates, single-cell plain text, foreign and invalid indexes, an empty list, and non-adjacent rows.